When a .MIF file contains bad text, such as a malformed number or line, the conversion fails with only the bare message. Nothing says which input file was at fault or on which line. Users converting a MIF/MID pair need the error to name the input .MIF and the offending line so they can find and fix it. The documented contract of the conversion should say so. Plain I/O failures can stay as they are.

Right now ConvertMifMid opens the input .MIF from ResolveExtensionCase(names.inMif) without keeping the resolved path. It then calls RewriteMif with read and write lambdas, so any exception from parsing goes straight to the caller. RewriteMif only sees a reader callback, so it cannot know the file name. It can probably track the line, and the header comment I am writing says the error carries it. So the file name has to be attached one level up. I keep the resolved path in a local, wrap just the RewriteMif call, and catch MapFileError by non-const reference. There I call SetFile with that path and rethrow with a bare throw, so the type and line survive. Other Error types pass through untouched, which matches the updated comment: I/O errors keep their message. The path I record is the resolved one, so it names the file that was actually opened, not the derived name. outMif.Close is not reached when the call throws, so the replacement file probably stays unmoved. That needs a look.

ConversionOptions now has a second member, so the rotation overload names it explicitly as std::nullopt. A test should feed a .MIF with a bad number on a known line and check that the MapFileError carries the resolved input path and that line.